The deprecation warning from `activate_tessaly_by_name` is built by looking up Python's `warnings.warn` and calling it by hand with an explicit category and `stacklevel`. It should be issued the same way as the extension's other native warnings. The message, the `DeprecationWarning` category and attribution to the Python caller must stay as they are.

Today `activate_tessaly_by_name` compares the configured name against the one passed in and, on a mismatch, adds a note that the argument is ignored. It then fetches `warnings` via `global`, takes its `warn` attribute and calls it with the concatenated message, `PyExc_DeprecationWarning` and `stacklevel=1`. A comment is needed only to explain why level 1 already points at the Python caller. That is a lot of machinery and a subtle argument for a single warning. I'd rather route it through `vtx::warn(category, message)`, which probably wraps the C warning API and, raised from C, attributes the warning to the Python frame without any stacklevel reasoning at this call site.

The message text stays identical, including the empty `extra_msg` case when the names match, and `get_tessaly` is still returned afterwards. If warnings are turned into errors, `vtx::warn` has to raise so that `get_tessaly` is never reached. I still need to check that it does. A test should cover three things. It should assert the category and the exact message in both the matching and mismatching cases. It should check that the reported filename is the test file. It should check that under an "error" filter the call raises `DeprecationWarning`.